A deep walk holds every level of open folders, so memory and open handles grow with depth. The walker should be able to let go of a level completely, keep only its identity, and reopen it later on Windows. It must refuse to reopen if that folder has been moved or replaced in the meantime.

On Win32 the only way back into a folder that was let go is Resume, which needs the parent handle object to still exist. The walker now wants to drop whole levels and keep only a FolderId. So I need to reopen a parent from its open child and confirm it is still the same folder. The base FileSystem answers kMoved by default. The POSIX side can use openat with "..", but Win32 has no such call. Instead I take the child's path_ text, which is the path as the walk reached it, and cut off its last component. That returns to the folder the walk came from even when the child was reached through a link, which resolving the final path would not. I then open that text with OpenByText, call Know() on the new Win32Handle, and compare its id_ with the expected id.

Edge cases. If there is no backslash, or it sits at position 0, I answer kMoved. A drive prefix like "C:" needs its trailing backslash put back. A not-found error maps to kMoved, and any other error goes through Failure. A mismatched id also gives kMoved, so the walker finds the folder another way. Tests, probably through SeamFileSystem's resume_fails and its counter of folders taken up again, should check three things. A folder renamed after it was let go must give kMoved. A parent reached through a link must give back the original parent. A drive-root parent must reopen correctly.